Running a list of commands from a pipe or file works today, but vexar carries on after a line fails. A script cannot ask it to stop at the first failure. I want an option, -e or --stop-on-error, that makes vexar stop reading standard input at the first line that fails. It should matter only when standard input is not a terminal. Typing at a terminal should behave exactly as it does now: a bad line is reported and the session goes on. Without this, a failed step in a batch silently lets the later steps run anyway.

The shell file keeps its own `run_line` in an anonymous namespace. It drops a trailing newline and splits the line with `split_words`. An unterminated quote gets the "Missing closing … quote" message and the line is skipped. It then expands argument files, skipping the line if that fails or yields nothing, and calls `dispatch`, ignoring the result. A batch runner for non-terminal input needs exactly this per-line work. It also needs to know whether the line failed, and the private `run_line` can tell it neither.

I'll move this logic into a shared line runner, `run_command_line` behind a new `vexar_line.h`. Both the shell and the batch runner can call it, and it can probably report failure to a caller that wants it. The alternative is copying `run_line` into the batch file, which would split the error messages and the argument-file handling in two. Once nothing here splits or expands words, this file no longer needs `vexar_argfile.h` or `vexar_words.h`.

The newline stripping moves to the `getline` loop, which is the path that actually returns lines ending in '\n'. I must check that `run_edited_session` hands its callback lines without a newline, because that path no longer strips one here. The shell keeps ignoring the runner's outcome and still calls `stg_area_reset` and flushes after every line, so one failure never ends the session. The comment saying so stays beside the call.

Tests should pin down that the interactive shell is unchanged. A line with an open quote is reported and not run, and the next line still runs. Empty lines and blank argument files dispatch nothing. An unreadable argument file skips only its line. A last line without a trailing newline still runs, and a line ending in '\n' reaches dispatch without it.